Every once-a-second caption redraw assembles the clock's time caption into a fresh std::string from separate hour and minute pieces. The timer paths are meant to be allocation-free. The caption should be ready to hand out straight from the formatted time text, with no string building per tick.

Today FormatTimeText writes the hour into hour_ and the minutes plus " AM"/" PM" into minute_, each null-terminated. TimeText::Caption() then joins Hour(), ':' and Minute() into a new std::string on every call. That string stays within the library's short-string buffer, but each call still does the work. A string return also invites heap use in the paths the benchmark requires to make none. I want FormatTimeText to write the whole caption, hour, ':', two minute digits, space, A/P and 'M', into one caption_ buffer. It will record hourLength_ and length_ so Caption() can return a std::string_view and Hour() can still be a view over the leading digits. The hour arithmetic stays as it is, so 0 and 12 are still written unchanged.

The header needs caption_, the two lengths and view-returning accessors. No terminator is written any more, so anything that relied on a C string has to be checked. ClockForm::ShowTimeText only needs to take a string_view. The colour tick probably still uses Hour(). Tests should pin down that Caption() and Hour() match the old output for midnight, noon and "12:30 PM". They should also confirm that a caption change makes no allocations.